Taking the file name (with its extension) from a path is written out by hand in many places. The result-folder code, the manifest code and the tally-file tests each do it their own way. Some split the path into folder, name and extension and glue the last two back together. The tests cut the string after the last '/'. These copies can drift apart, for example on separators or paths without a folder. The task is to have one shared behaviour for this everywhere, so the manifest entries and the test expectations always agree.

Right now the manifest code has a private NameInFolder that calls SplitPath and joins name and extension. OutputCopyName, LogCopyName, RunResultNames, InterimFileList and CopyStreamIntoResultFolder each repeat the same SplitPath pattern inline. Two tally-file tests build their manifest names with path.substr(path.rfind('/') + 1) and then call BeginResultManifest. The test version hardcodes '/'. The other copies depend on SplitPath's folder handling. Nothing guarantees that they all give the same answer.

I'll add FileNameOf next to SplitPath in the path helpers. It finds the last kPathSeparator and returns what follows it, or the whole path when there is none. It is simpler than splitting off the extension only to add it back. I'll declare it in the header with a short example. Then I'll replace NameInFolder and every inline SplitPath copy with it. While I'm in InterruptionText I'll also tidy the "when" text into a small buffer plus a conditional string, which keeps the same two wordings.

In the tally tests, both cases repeat the same two lines that collect names and begin "run_files.txt". A small helper, BeginManifestOfTallyFiles, will fill the names vector through FileNameOf and return whether BeginResultManifest succeeded. Callers still need the names for their expectations, so the helper fills a caller-owned vector. It doesn't return a fresh one. For the tests, the existing SplitJoinAndAbsolute cases are the right place. For every case, FileNameOf(path) should equal name + extension from SplitPath. That pins the new function against the established split, including paths with no folder and names without an extension.